When a pattern is handed back to the options screen, for example from a scanned QR code, and it lies outside the current board, it gets cut off. The board should grow to the size the pattern needs, and the screen's board-size row should show the new size. If no board size can hold the pattern, it should be refused with the usual cue, and the screen should stay open instead of closing as if the pattern had loaded.

Today `MoreViewController::patternHandBack` returns a closure that takes a bare `LifeSet`. It calls `board->loadPattern(lifes)` and then always dismisses the screen. The board now takes a `PlacedPattern`, which carries the row count it was placed for. `loadPattern` fits it to a board size, resizes the board if needed, and returns false after playing the refused cue. My closure has to take `PlacedPattern` and pass it through. If the board refuses, the closure returns early without dismissing, so the user still sees this screen. The cue is already played, so I add nothing there.

When the load succeeds, the board may have grown. This screen's cached row count and its board-size row would then be stale, so I refresh them before dismissing: `setCountOfRows` from `boardGeometry()`, then `reloadItem(boardSizeRow)`.

A test should check both paths. Cells at x 500 should load, grow the geometry and this screen's count to 760, update the row's image, and close the screen. A pattern that no board size holds should leave the cells and the 760 size unchanged, keep the screen open, and produce only the refused sound.